Entering an AI key only keeps the preferred model usable when the key is typed into the AI Providers settings. Even there, saving the key and switching the model are two separate document changes per keystroke. The onboarding screen writes the Anthropic key straight into settings, so a new user can end up with a key saved and a preferred model whose provider has no key. Storing a key from any place should also pick a model that key can serve, as one settings change.

Today each key field in AIProvidersSection connects textChanged to a lambda that captures a member pointer to the AppSettings field. The lambda writes the text through editSettings, which is probably a wrapper around a settings edit of the store. It then calls m_store.secrets().ensureUsableModel(), which runs its own m_store.edit to change defaultModel. So a keystroke that switches the model makes two edits. The key and the model fix are not atomic. Any other writer, such as OnboardingView::finish assigning d.settings.apiKey, has to remember the second call, and onboarding does not make it.

I want SecretsService to own the rule. A setAIKey(provider, key) call writes the key and runs the model check inside one DocumentChange::Settings edit. keyOf becomes a template so it can return a writable reference. The old ensureUsableModel logic becomes a free keepUsableModel that works on AppSettings directly. The section now passes an AIProvider into addKeyField rather than relying on the member pointer in the handler. Onboarding edits only userName itself and then calls setAIKey for Anthropic, and only when the trimmed field is non-empty, so a blank field still keeps an earlier key. SecretsService only needs data, edit and setLastError, so it can depend on DocumentHost rather than AppStore.

Edge cases: clearing a field stores an empty key. If no key remains, the model stays as it is. If the current model's provider still has a key, nothing moves. Otherwise the first model of the first keyed provider is taken, in the order Anthropic, OpenAI, Google. Tests should check that the first character in the OpenAI field moves an Anthropic default to an OpenAI model in a single edit. They should also check that finishing onboarding with a key leaves a model that key serves.